Two tray-icon tests wait for the icon to report that the tray host has shown it, and each spells out the same polling check inline. Only one of them carries the comment explaining why a wait is needed: the icon hears back from the host just after the host has the item. The wait should be written once, with the explanation attached, so both tests read the same and stay in step if the check changes.

Right now, ATrayHostShowsTheTooltipAsTitleAndClicksReachTheHandler and AnIconTheHostDidNotTakeInIsOfferedAgain both call halvane::testing::eventually_true with a lambda. The lambda reads icon->state() and returns true once the state exists and its shown flag is set. The first test explains why polling is needed: the host's reply reaches the icon slightly after the host already has the item. The second test has no such comment, so a reader of that test doesn't learn why it waits. Keeping two copies also means a future change to what "shown" means would have to be made twice.

I'll move the check into a small free function near run_with that takes a halvane::shell::TrayIcon by reference and returns the eventually_true result. The comment goes with that function, and each test becomes EXPECT_TRUE on a call to it. The EXPECT_TRUE stays at the call sites, not inside the helper, so a failure still points at the test that failed. A test fixture method isn't needed because the check only needs the icon. Both tests already hold the icon as a pointer and assert that it isn't null before using it, so passing *icon is fine. The later checks in the first test, which re-read the state and inspect the picture's file, stay as they are. No new test is needed; this only restructures code the two tests already exercise.